The sources are not laid out the same way everywhere. Short bodies, long calls and trailing comments are wrapped or aligned differently from file to file, which makes reading and reviewing diffs noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, NavReply::outcomeUnknown has a one-expression body spread over several lines. In NavClient::exchange, the HttpTransport::post call is broken after the assignment even though it fits within a wider line limit. Other files show the same kind of drift: aligned trailing comments with extra padding, a one-line StatusReading struct, and argument lists wrapped at a narrower width. The cause is probably code that was formatted by hand or under an older, narrower column setting.

I want a single whitespace-only pass that follows one rule set, with a wider column limit, short functions kept on one line, and one space before trailing comments. It should not be a selective hand edit. Meaning must not change. outcomeUnknown still returns true for NoAnswer or NotXml, and exchange still posts to operationUrl built from settings().teszt_uzemmod. The only test is that the build and the existing tests still pass.